Searching happens on the main thread today, so typing a query into the search panel waits on every search. Queries should be searched in the background, with the text updating at once. Only the newest query's results should appear, and the earlier lists should stay shown until they arrive. The tests need a dependable way to wait for results before they check them.

The view model will soon hand each non-blank query to its own worker thread. The results, and the selection that comes with them, then arrive later through a queued call. Tests that call setQueryText and check results() or the panel header right away will read stale lists. This file is the shared test support header. It already includes the database, models and search headers and holds small helpers such as writeImage. I am adding one helper, waitForResults, so every view-model and panel test waits the same way and nobody writes a spin loop.

The helper wraps QTest::qWaitFor around !model.isSearching() and takes a default budget in milliseconds. qWaitFor runs the event loop, and the event loop is what delivers the queued landing, so a plain sleep would never see the results. It returns a bool, so callers can use ASSERT_TRUE and stop early instead of going on to check stale state. isSearching is only true until the newest query lands, so waiting once after the last assignment is enough. This header now needs SearchViewModel.h included. Each test that makes a non-blank query and then reads results, selection or header text needs a wait added after its query.